The printed chart (PDF, printer, print preview) always comes out in the one square layout, even when the results window shows the chart in the North or East Indian style or with sign names beside the numbers. The printout should follow the chosen style and the sign-name setting. Every number, body and marker must stay inside its own cell, whether that cell is a triangle, a diamond or a square. The North Indian chart must run its houses from the ascendant. This matters because a printout that differs from the screen is confusing and easy to misread.

Today `writeChartPdf` takes only the file, the chart and the page size, and `paintChartPages` only the painter, the paint device and the chart. The drawing side of print uses the twip geometry from the results window to lay out twelve rectangular cells. Its recorded geometry, `PaintedChart`, keeps one `QRectF` per sign plus the marker lines. Nothing about the chart style or sign names can reach the printer. As a result a North or East Indian chart chosen on screen still prints in the old layout.

The fix threads a `chart_view::ChartLook` (a style and a sign-names flag) through both entry points. I make it default to the existing look, so current callers keep working. The geometry and captions are moving into a shared chart_view area. Print and the results window should then draw from the same cell shapes and lines instead of each working out its own, which avoids the two drifting apart. A separate printer-only layout would be quicker, but it would duplicate the diamond and triangle geometry the screen already needs.

A rectangle no longer describes a cell, so `PaintedChart` gains `cellShapes` as polygons, along with `numbers` for where each sign's number went and `bodyLines` next to `markerLines`. Those fields let a test check containment against the real shape rather than a bounding box.

There are several edge cases. Crowded cells in the triangles of the North chart may need text to shrink. The North Indian chart has no empty centre, so the "Sree Lagna Present In Sign" caption must be left out there; the East chart keeps it. Sign names widen the number label ("4 Can"), which makes overflow more likely in small triangles.

In this test file, the `write` helper and the in-memory `paint` helper need an optional look that they pass through. A new helper, `expectStyledTextInTheirCells`, paints a chart and asserts three things: every cell polygon has at least three points, each sign's number box and every body and marker box lie inside that sign's polygon, and "SrL" turns up in the cell of `chart.SreeLagnaSignIndex`. Box corners sit on the polygon's edge when text is tight. So the check nudges each corner a thousandth of the way toward the cell's centre before `containsPoint`, which allows for the device's rounding.

The tests should pin down four things. First, both the North and East styles, with and without names, keep all text inside cells, for two Pune births: 10 May 1980 at noon and 1 December 1980 at midnight. Second, for the May birth Cancer rises (`AscSignNumber` 4). Cancer's polygon then holds the point a quarter down the frame at its centre. Leo's polygon holds a point near the top-left, and Leo lists Mars, Jupiter, "Saturn (R)" and Rahu in order. Third, the PDF text for North with names contains "4 Can", "5 Leo", "11 Aqu", Mars and SrL, but not the centre caption. Fourth, the East PDF without names shows "Sree Lagna Present In Sign Aquarius" and no "5 Leo". I need `<tuple>` for the birth table.